When the activity feed reports new activity, the app refreshes as if nothing were known. It re-fetches detail, reviews and CI for every pull request of the account, even if the feed's changed threads named only one or two of them. That puts needless load on GitHub and uses up the rate limit.

A refresh triggered by the feed should update only the pull requests the feed named and keep the rest as already shown. A refresh asked for while another is running should still happen afterwards, and it should be of the same kind that was asked for.

Today the feed's newActivity signal goes to refreshForNews. When the RefreshRunner ends, a plain boolean m_refreshOwed is exchanged. If it was set, refreshSilently runs a full refresh. So a feed-driven request that arrives mid-run turns into a full refresh of every pull request. The other files give the fetch side a per-pull-request enrich step and an optional description of the list on screen plus the pull requests the notification threads named. This probably lets a feed refresh enrich only the named records and reuse the rest.

In the view model I route the feed signal to a feed-specific handler. I replace the boolean with a three-way owed state: nothing, narrow or full. The ended handler calls refreshInBackground, passing whether the owed refresh is narrow. A narrow request must never downgrade a full one already owed; that rule still needs a careful look where the owed value is set. There will probably be cases a narrow refresh cannot cover, such as no list on screen yet. For those I keep, per account, a note that a full refresh is owed. That note has to be dropped in removeAccount along with the other per-account state, so it cannot outlive the account.

Tests should pin down several things. Feed news that names one pull request fetches detail only for that one. A full request made during a run stays full afterwards. Removing an account clears its owed full refresh.